The test helper that launches the application as a separate process gives the child only its fixed test environment. A test cannot hand it extra variables, such as a DISPLAY, so a non-headless run always finds no display. Tests need to be able to pass in extra environment entries.

Right now the AppProcess constructor creates the home and runtime folders and builds the argument list. It then spawns the binary with childEnvironment(environment()). That fixed list is all the child gets, beyond whatever childEnvironment adds, which I still need to check. With headless false, the header says the application finds no display. A test that wants a real display, for example one pointing DISPLAY at a virtual server, has no way to set that.

I'll add an optional trailing parameter of "NAME=value" strings, defaulted to empty, so existing callers keep working. I'll append these entries to a copy of environment() before calling childEnvironment. A defaulted parameter is enough, and I prefer it to a setter, because the spawn happens inside the constructor. Whether a caller's entry overrides a base entry with the same name depends on how childEnvironment and spawn treat duplicates, which I need to look at. The header comment should say the process gets no display unless one is given. A test should pin down that a passed variable is visible in the child.